The skin checker only reads a skin by the main program's rules, so desk band skins get the wrong messages or none. Users need a `--deskband` option that checks a skin the way the desk band would load it, from any folder, with both the text and JSON reports.

Today the checker's entry point accepts `--json`, `--app-folder` and `--screen` before the skin folder. It loads everything as a program skin and reports the messages, or the loaded window as JSON. A desk band skin has its own keywords and its own load error. Under the program's rules the program's keywords count and the band's are ignored, so the report misleads. The band also looks up its skin by name under `DeskBand\` in its folder, so a skin stored elsewhere cannot be checked by pointing at it. I'll add a `--deskband` switch to the options and to argument parsing. When it is set, the check mounts the skin under the band folder unless it already lies below the app folder. It saves the current-skin setting, gives the band an idle simulated iTunes, builds the band window and reports it through a JSON form specific to the band. The label, image, timer, event and progress helpers can take the shared element base.

In this file, the usage comment and the usage message printed with exit code 2 both need the new flag, so users can discover it. A test should pin several things. A band skin under `DeskBand` gets only the band's "Subscript out of range" critical error. The JSON shows a fixed width of 150 and a null fixed height. The same skin copied elsewhere still gives one message with the band's rules and two without them.